When an expedition returns to town with every party member out of the active party (for example diseased, paralysed or dead and left at the temple), the run is reported as a wipe-out and not back in town. It should instead count as a return home with the company intact, and only real losses should be reported as wipe-outs.

At the end of Explorer::run the result flags come from the place state. Right now r.wipedOut is true whenever g_.place.partyCount is 0 or the tallies record a wipe-out. r.backInTown needs currentFloor 0 and a partyCount above 0. That mixes up two cases. A party that gets home while every member is barred from the party, sick, paralysed or dead, also has partyCount 0, so it counts as wiped out and not as home. Yet those characters are with the temple and the company goes on.

I'll base r.wipedOut on the wipe-out tally, or on an empty party away from town (currentFloor not 0). Then r.backInTown is simply "on floor 0 and not wiped out." The two flags exclude each other by construction and no partyCount check is needed for being home. Edge cases: an empty party on floor 0 now reads as home. A recorded wipe-out still wins even on floor 0. A test should pin down both, plus an empty party on a dungeon floor still counting as a wipe-out. Callers that act on wipedOut probably need a look to see whether they expect partyCount to be nonzero when backInTown is set.